The hall printer end-to-end test checks only one way a print can fail: the print service going away while the print dialog is open. It never checks the other common case, where the printer is still there but its owner has closed it so it takes no jobs. A user printing to such a printer should also get a message saying why nothing came out, and no sheet should be produced. The test should cover the refused printer as well as the lost service, and keep a screenshot of each message so both can be looked at.

Today the test opens the print dialog a last time on the reprint preview and calls cups.stop() to take the private CUPS service down. It presses Return, waits for a new window and treats it as the message. It keeps a screenshot named hall-printer-gone.png, dismisses the message, and checks that neither the HallA4 output nor the Letter file exists. A queue that is alive but rejecting jobs goes down a different path in the print system, and nothing exercises it. The application could print nothing and show nothing for it, and this test would still pass.

The refusal case needs a way to tell the private service to close a queue. I plan to give PrivateCups a refuseJobs(queue) method that runs cupsreject with a reason against the queue. The client reaches the private service through CUPS_SERVER while the helper is alive. The method returns false if the command fails, so the test can ASSERT on it and not mistake a setup failure for the application's behaviour. The header comment should describe it as a printer its owner closed. I could simulate refusal by stopping the daemon, but that only repeats the case already covered.

I will not copy the whole block. Instead I loop over a bool gone, first false and then true, with a SCOPED_TRACE naming the case so a failure says which one broke. Order matters here: refusal has to run first, because once the service is stopped nothing else can be done against it. In each pass I take the window list before breaking the printer, and I refuse the job or stop the service only after the dialog is open, as the existing gone case already does. Refusal targets HallA4, which is probably the default printer the dialog preselects when Return is pressed. That is worth checking, because the existing assertions on cups.output("HallA4") suggest it. Each pass saves its own screenshot, hall-printer-refused.png or hall-printer-gone.png.

For both passes the test should pin down four things: a new message window appears, it can be dismissed with Return, it then goes away, and no output exists for HallA4 or Letter. The test name and the comment above it should change to say the test covers both the refused case and the gone case.